The host's protocol switch is one function that serves two very different callers through a mode argument, a dry-run flag and a read callback. The command line settles both stored keys; the window changes only the "Protocol" key and wants to see the value it read first. Reading either caller means following branches it never takes, and the callback exists only for the window. I want each caller to say plainly what it does, with unchanged behaviour for both, so the switch is easier to follow and test.

Today `SwitchProtocol` takes a `TSettle`. With `BothKeys` it reads both stored keys with `ReadStoredKeys`, compares them against `Wanted(Target)` and writes unless `DryRun` is set. With `ProtocolKey` it reads only the "Protocol" value from the Freshlane section, hands the text to `OnRead`, compares `StoredProtocolText` with the target, and calls `StoreProtocol`. Its `Before` and `After` fields are filled with values the window never looks at. The command line and this Windows host test only ever pass `BothKeys`. The window only ever passes `ProtocolKey`, with no dry run.

So I split it along that line. `SettleBothKeys(File, Target, DryRun)` keeps the both-keys path and its `TSwitch` result as they are. A small `ChangeStoredProtocol(File, Stored, Target)` returns false when the stored text already matches and otherwise stores the target. The window then reads, shows and changes the key itself, so no callback is needed. I considered keeping one entry point with a narrower mode. That would still mix two result shapes and make the window carry a struct it ignores. Since the code is now about switching, the header becomes `HostSwitch.h`. Every includer has to follow, and a file that no longer uses it just drops the include.

One thing needs a check. The window now gets its stored value from `ReadStoredProtocol`, and that must match what the old path did: read "Protocol" alone and fall back to ftp when the key is missing. The test here keeps pinning the both-keys path under its new name. It should still show that a real change is reported, that a repeat is not, that a dry run reports a change but writes nothing, and that an unrelated key in the Freshlane section survives.